The grid view source has drifted from a single house style. Includes are not in alphabetical order, trivial member functions are squeezed onto one line in some places and not others, and many lines run well past the column width the rest of the code respects. There are also uneven comment spacing, a stray double blank line, and nested ternaries that are hard to read. I want the file brought fully in line with the project's formatter settings, with no change in behaviour, so future edits produce clean, reviewable changes instead of reformatting noise.

This file is a mix of hand formatting and older formatter output. The include block puts "ui/guard.h" before "ui/gridviewmodel.h", but "gr" sorts before "gu", so the order is wrong. Simple out-of-class definitions such as GridBand::view, GridBand::index, GridView::model, dataSource, dataset, beginUpdate, rowCount, recordCount, focusedRecord, isFiltered, clearSorting and GridViewModel::rowCount are each written on one line. Longer definitions in the same file use full braces. Several statements go well past the width that the section-divider comments set, which is probably about 100 columns. Examples are the dataChanged call in columnLookChanged, the editingIt condition in onRowChanged, the filter lambdas in Filterer, and the key building in Sorter.

I am not going to reflow these by hand. I will run the project's formatter over the whole file and accept what it produces. Hand fixes would drift again, while formatter output stays stable as the file is edited. The same pass is going over the neighbouring grid, card and header sources, so they all converge together. Judging by the header and the card delegate, inline member functions declared inside a class body keep their one-line form. Out-of-class definitions are expanded onto separate lines. That split is a setting choice, and I will follow it rather than fight it.

Most rewrites are mechanical. Over-long calls break after an argument and align the continuation. Assignments whose right side does not fit move the whole expression to the next line. Chained conditional expressions, such as the IsNull test in Filterer and the nested ternary that picks a date key, get aligned at the question marks and colons. The two trailing comments on structureStamp and dirtyRows each lose one space before the slashes. The doubled blank line after GridView::passes collapses to one.

A few results look odd, but I will keep them as the formatter emits them. The invokeMethod call in onRowRemoved becomes a two-line call around a tiny lambda. The Filterer text-match return puts "return" alone on a line before the lambda. One dataChanged call in onRowChanged actually gets shorter, because the formatter packs the role list onto the previous line. Hand-tuning any of these would be undone on the next run.

The main thing to guard against is a behaviour change slipping in. Every edit here must touch only whitespace, line breaks and include order. No expression may be reordered and no operand may change. The include swap is harmless only if neither header depends on the other being seen first. Probably gridviewmodel.h and guard.h are each self-contained, but that needs a look, and the build will show it. A change in the nearby header paint code is a real behaviour fix, so I will keep it clearly separate and not let it hide inside the reformatting.

There is no new logic to test. The checks I need are that the file still compiles cleanly and that the existing grid view tests still pass untouched. The strongest check is that a second run of the formatter over the file changes nothing. That proves the file now matches the configuration and keeps later edits free of formatting noise.